The listener benchmark has no case for request heads that the library parses with std::regex. That regex recurses once per character on the worker's stack, and the stack stays resident while the worker idles. So a long path, a long Range header or a long multipart field name could cost memory per connection, and under a memory limit the kernel could kill the service. Nothing measures this today. I want a benchmark case, selectable by name like the others, that sends many such heads at once. Under a memory cgroup it should report how the connections were answered, whether the service survives, the group's kills and peak, and whether a following application is still answered and stored. Without a limit it should report how much RSS stays resident compared with ordinary requests.

The benchmark already has cases for many clients, a cgroup-limited service, holders, dribblers and others. Each is picked by name through Wanted, and all of them run when no name is given. The Head helper builds a POST head, but its path is fixed to /TavroService. That means no case can send a long request line. No case aims specifically at the regex-parsed parts of a head either: the path, the Range header and a multipart part's field name. Each regex recursion frame sits on a worker thread's stack, and that memory stays resident after the worker goes idle. So several hundred connections arriving at once might exhaust a 512 MiB group, or leave a lasting RSS cost.

To build these requests, Head first needs a path parameter. It should default to /TavroService so every existing caller behaves exactly as before. The long path is /TavroService padded with 'a' to 8,100 characters. The Range header is "bytes=0-" followed by repeated ",0-", grown while it stays within 8,000 characters. The multipart body names a field of 8,000 'a's. An ordinary application is the baseline. The comment at the top of the file must list the new case and describe it.

The load needs one driver, a Heads function. It opens all connections first, sends every head, sleeps for the hold time (5 s), and then sends the bodies. The hold keeps every worker busy with its stack in use at the same moment. The driver skips a body when poll says the socket is already readable, because the service may have answered or closed early. It then polls for up to 60 s and reads answers until each socket closes. It counts answers by status, connections closed with no status, connections still open, and connections that never connected. A single thread with poll is simpler than a thread per connection. It also keeps the client's own memory and thread count from blurring the picture at 1,000 connections. HeadsText turns the counts into one line.

For the limited runs, each kind gets a fresh service in a fresh 512 MiB TLimitedCgroup, so one kill cannot taint the next run. If the cgroup cannot be made, the loop stops and says why. Besides fixed counts of 600, two runs use the count the service logs as "SOAP server takes ". That count is the realistic worst case, and the ordinary run at the same count separates the heads' share of the memory from the cost of honest clients. If the log line never appears within about 5 s, that run is skipped rather than guessed. After each run I record whether the service still lives, the OOM kills, the peak, and how many requests were stored. I also send one more application, and if the service died it is reported as "no service to answer".

Without a limit, a fresh service each takes 1,000 long-path requests and then 1,000 ordinary ones. For each I read VmRSS before and after, plus the thread count, and I print the difference between the two. The raise of RLIMIT_NOFILE that already exists for dribblers also covers 1,000 sockets here, so only its comment needs updating.

Points to check when running it: the service should answer every connection rather than close or leave it open, and no kernel kills should appear at the logged count. The RSS difference between long paths and ordinary requests should be small. Edge cases are a connection refused during the burst (counted as not connected) and a send that times out after 2 s, which leaves the connection to be counted in the answer loop.